The command-line counter's help still describes its input only as a folder of frames. The counting now also accepts a recording file, either a multi-page TIFF or a video such as AVI, MP4 or MKV. Nothing in the help says so, and it does not say that --sort and --order have no effect on a recording. Users reading the help should learn both facts so they pass the right input and are not puzzled when the ordering flags seem ignored.

ParseCountOptions builds a QCommandLineParser. Its description says the tool counts the particles of a folder of frames. The positional argument is named FOLDER, described as "Folder of at least six frames, or several.", with the syntax FOLDER.... Elsewhere the sequence listing now takes a recording path and reports its kind. The window gains a "Choose a recording" dialog, and the run report writes "Recording:" instead of "Folder:" for non-folder input. So the help text is the part still out of step. I am only changing wording here and leaving the parsing untouched. The positional stays named FOLDER, so anything that reads it by that name keeps working. Its description says a recording file is also allowed, and the syntax shows FOLDER|FILE.... The application description says a recording is counted as the folder of its frames. It also says that --sort and --order do not apply, because a recording's frames come in their own order and the listing only uses the sort flags for folders.

Since `usage` is taken from helpText(), any test that compares the full help text will need updating. A test should check that the help mentions recordings and that --sort and --order do not apply to them.